A damaged or malformed snapshot can hold a chord index below the chord table, for example a stable chord at -5. The chord card must treat this as "no chord". It should show the dash and "Kein Akkord erkennbar" in the light text colour at full opacity, and it should not misread the index or read out of range. This keeps the display robust against bad state.

The chord card test is a table of cases. Each case gives a view state and the name, bass suffix, alpha, subtitle and colour the card should show. One case already covers "nothing yet, above the gate": with no chord it shows "–", an empty bass, alpha 1.0, "Kein Akkord erkennbar" and Palette::textLight. A negative index is not covered. A check that only compares the index against the upper end of the table would let -5 through into an array lookup. Whether the card code guards the lower bound today still needs a look, and I will make it explicit if it doesn't.

I want a negative index to look exactly like nothing detected, not like some fallback chord. So I add a row that builds state().stable(-5) with the gate open at -20 dB and expects the same output as the existing no-chord row. The circle view's silence test gains the same kind of damaged state, so both views are pinned to one rule: an index below the table means no chord is displayed.